Several test files, including the GEO T case tests, contain lines that run well past the width the rest of the code keeps to. Long for-loop bodies, stream messages after EXPECT_* macros, brace-initialised tables and long arithmetic expressions sit on single lines, so they wrap badly in editors and side-by-side reviews. The formatter probably flags them too. Please bring these files within the line width so they read and review cleanly. No test may change what it checks, in which order, or what message it prints when it fails.

The GEO T case tests are correct as they stand, but a handful of statements are far too wide. One loop over P29, P30, P33 and P34 puts its EXPECT_EQ on the same line as the for header. An EXPECT_NEAR on BS carries its "row" message on one long line. The metric and imperial column-pair table lists all eight pairs in a single initialiser. In the report-block test, the totals table and the loops over it and over DX through EO each occupy one line. The continuous-fan test computes hours in an expression whose second line still runs long. Judging by where the lines break, the project's limit is probably 100 columns, but I'll confirm against the formatter settings rather than assume it.

Nothing is wrong with behaviour. These are plain layout violations that probably crept in because the files weren't run through the formatter. So the work is to reflow them the way the formatter would. I won't rename anything, reorder assertions or restructure the tests. A reflow that matches the formatter's output stays stable the next time someone formats the file. Hand-tuned breaks would just be undone or fought over.

I'll follow the formatter's conventions. A bare for statement keeps its single-statement body unbraced and moves it to the next, indented line. A streamed failure message goes onto a continuation line starting with <<, indented four past the macro. A long initialiser list either breaks after the opening brace, as with totals, or aligns under the first element, as with pairs. The hours expression breaks after the minus that precedes the BQ term, so each operand stays whole. Adding braces or helper variables would also shorten the lines, but that goes beyond formatting and would make the change harder to review as a no-op.

I need to watch a few edge cases. Breaking a line must never split a string literal or move the << message onto a different assertion. Each continuation has to stay attached to its own EXPECT. In the pairs table, every element and its order must survive the reflow. The hours expression must keep its exact parenthesisation, because the ternary on BE is grouped and subtracted as a unit, and a careless break could change precedence. Comments such as "Bins without run time show empty cells, not 0." stay where they are, above the loop they describe.

The same treatment applies to the sibling test files that are drifting in the same way. The figures test has long EXPECT_NEAR and EXPECT_GT messages and a long list of result cells. The fill-report workbook test has the step order, the sheet check, the ElementsAre messages and the clamp checks. The analysis-run test has its snapshot loop, the same() condition, the temp-folder path and the failure-case table, which becomes one field per line. Any other over-wide lines the formatter reports in these files should go in the same pass, so the whole set ends up clean at once.

No new test is needed, since the goal is that nothing observable changes. The proof is that the suite compiles and every test passes with the same assertions as before. Re-running the formatter over these files should then leave them untouched. That second check is the one that actually pins the layout down. If the project has a format check in its build, it should now pass for these files.